When an obs-websocket client stops a recording, it probably gets its answer straight away, before the recording's file is written, and without the file's path. Real obs-websocket answers StopRecord only once the file is finished and includes the path. The record-state events are also too coarse: starting a recording reports it as started at once, and the client cannot follow it through starting, stopping and stopped. Scripts and tools built for OBS rely on these answers and events to know when a file is ready. Please match obs-websocket's behaviour for recordings that clients start or stop.

Today the dispatcher answers every request synchronously. The handleMessage path for a Request sends whatever answerWithin returns, and recordRequest acts on the recorder and returns a reply at that point. The existing test expects one RecordStateChanged event on StartRecord, with outputActive true and OBS_WEBSOCKET_OUTPUT_STARTED, while the recorder is still waiting for its first picture. That is wrong in two ways. The output has not really started yet, and a stop cannot be tied to the file that results from it, because the encoder finishes the file some time after the stop call.

The recorder already reports its progress through stateChanged, and its states map well onto obs-websocket's output states. Waiting is STARTING. Recording, SizeChanged and EncodeFailed are STARTED. Finishing is STOPPING. Saved, Incomplete, Stopped and OpenFailed are STOPPED. Idle and the live states are not a recording's states at all. So I will have setRecorder connect to stateChanged, dropping any connection to a previous recorder. A follower then sends RecordStateChanged whenever the mapped state differs from the last one sent. It does this only for a recording started or stopped here, and keeps doing so until the recording ends, with outputPath included as the test's events now show.

The answer that must wait needs a way out of the synchronous dispatcher. Rather than making every handler asynchronous, I will give handleRequest a client argument. When it is set, a handler may return an empty object to mean "answered later". handleMessage then sends nothing, and the pending StopRecord (or a ToggleRecord that stops) is queued with the client as a QPointer, its type, its id and a serial. Batches and the governor's tool keep passing no client, so they are still answered at once and nothing waits on them. The late answer goes through a helper that sends it only if the socket is still among m_clients and is identified, because the client may have left in the meantime.

There are several edge cases. A loaded machine can take a long time to encode what it still holds, so each pending answer gets a generous limit of 120000 ms, matched by its serial. When the limit runs out, the client is told the file is not finished yet. A recording stopped before its first picture writes no file, and the client should hear exactly that. A StopRecord during Finishing, and a StartRecord while the last file is still being finished, both need clear refusals. A timed recording is still never stopped from here.

The tests need to check several things. StartRecord should yield STARTING, and STARTED only after frames reach the recorder. StopRecord's answer should arrive only once the file is saved, and it should carry the path; I will cover both stop request types through a data-driven test. Stopping before the first picture should get its own refusal. The test client needs to send requests without waiting for them and then pick out a reply by its id among other messages.